The interruptible sleep is written out four times: in the updater, in the desktop screen watchdog, in the session-renewal lock wait, and as a static member on the task runner. Each copy builds its own mutex and condition variable around a stop token. We want one shared helper that all of these call, so the stop behaviour stays consistent and can be fixed in one place.

In the updater's anonymous namespace, `dormir` builds a local mutex, a `condition_variable_any` and a lock. It waits with the stop token and a predicate that is always false. It returns true only when the full duration passes and no stop is pending. It takes the token by non-const reference. The task header has a near-identical static `TarefasShell::dormir` taking it by value. The screen watchdog and the `flock` retry loop in `TravaRenovacao::tomar` inline the same wait with the condition inverted. The copies are identical in intent, so I want a single free `app::dormir(std::stop_token, milliseconds)`, declared in the task header and defined in its source file.

Taking the token by value lets callers pass an lvalue or a temporary. The two inline sites become `!dormir(...)`, which keeps their early return both when the stop fires and when it was already requested. With the updater's copy gone, its `<mutex>` and `<condition_variable>` includes can go, replaced by the task header. The Hyprland positioning code has to switch from `TarefasShell::dormir` to `app::dormir`. A test should check two things: the helper returns true after an uninterrupted sleep, and it returns false promptly when a stop is requested before or during the wait.